The yEnc kernel test never feeds an input longer than 900 bytes. The fast encoders are being reworked to process input in 4096-byte chunks, so the test cannot catch bugs at chunk boundaries or in the chunk loop. Inputs long enough to span several chunks need coverage.

EveryKernelMatchesTheReference runs every kernel over a range of line lengths and 40 seeds. It sizes each input as 1 + seed * 37 % 900, so the largest input stays under 901 bytes. The AVX-512 encoder is moving to a two-pass scheme over 4096-byte chunks: the first pass escapes bytes into a scratch buffer, and the second copies out whole lines. Because no test input reaches 4096 bytes, the carry-over of the column and the "need" count between chunks is never exercised. Neither is the handling of the last chunk, which is cut down to a multiple of 32 before the tail.

I don't want a separate test. Instead, every tenth seed (seed % 10 == 9) gets a length of 9000 + seed. That crosses two chunk boundaries and leaves a tail of odd size. These long inputs all go through the Adversarial generator (their seeds are odd) and through the varied start columns, so a line break or escape landing on a chunk edge gets checked against the reference. The comment should say why these sizes exist.